When the game's windows are shown scaled up, the message box still comes out at its unscaled size, with small text and a small OK button beside the enlarged game windows. It should appear at the same scale as the other windows, so that it is readable and looks consistent.

Today CWnd::CreatePeer fills a platform::WindowSpec with the size, caption, title and owner and hands it to the backend. The backend probably treats every size as game pixels and scales it. The message box is laid out from its font's metrics, though. If I lay it out with a font that is already scale times as large, the backend would scale it a second time. If I leave the layout unscaled, the box stays small. So the window needs a way to say that its width and height are already in the screen's own pixels and must not be scaled.

I'll add a trailing screenPixels parameter to CreatePeer and copy it into the spec. It defaults to false, so existing callers keep their behaviour, and only the message box passes true. Other options would be to scale the box's bitmap, which blurs the text, or to divide the layout by the scale, which loses precision; neither is better. The backend still has to honour the new spec field when it sizes the window, and that needs a look. A test should check that a screen-pixel window gets exactly the requested client size at a scale above 1, and that an ordinary window is still scaled.